Passing a large bytes or str as file content makes a full copy of its bytes when it is converted, and another whenever those bytes go into a message. For big files this doubles memory use and costs time. Large content should be used in place, with the Python object kept alive for as long as anything still refers to its bytes.

Today `Content` holds a `std::vector<uint8_t>`. `to_content` turns a str into a std::string through `to_text` and then copies that into the vector. Bytes go through `to_bytes` and are copied as well. After that the BSON writer appends the payload into its buffer a second time. I want `Content` to hold a `Blob` instead. For a large bytes or str, the Blob keeps a reference to the immutable Python object and views its bytes, using the UTF-8 form that stays with the str. Small payloads below `bson::kLargeBinary` still get copied, because letting go of a reference under the GIL costs more than the copy. `view()` keeps its signature, so callers that read content are unaffected.

Code that turns content back into Python needs a `ToPython<Blob>` specialisation. The writer, the parser and the frame I/O probably need to gather pieces rather than flatten them. Tests should check that a lone-surrogate str still raises, that a byte outside 0..255 is still a TypeError, and that large and small payloads round-trip byte-exact.